The date dialog keeps its own private check for "text is only digits". The date helpers already have an identical check, but it is hidden inside their internal namespace. Keep one shared implementation so the dialog and the date parsing cannot drift apart.

Today fSHAREDGetDate::dateapproved validates the day, month and year fields with a file-local isDigits. That helper rejects empty text and any character outside '0' to '9'. The dates module has an allDigits function with the same rules, but it sits inside an anonymous namespace, so nothing outside that file can call it. I could keep the local copy, but then the two definitions of "digits only" could diverge quietly. So I'll expose allDigits instead: move the closing brace of the anonymous namespace above it and declare it in the dates header, with a comment saying it accepts non-empty ASCII-digit text only.

In the dialog I'll delete isDigits and call dates::allDigits on all three fields. The year length check of 2 or 4 and the tryParseDate call stay exactly as they are. The other helpers that still sit in the anonymous namespace, like monthFromName, need a quick look to confirm they don't depend on allDigits being internal. A test should pin allDigits down: empty text is false, non-ASCII digits such as Arabic-Indic numerals are false, and a stray space or sign is false.